The Controls page is tied to the old main form and takes the selected game's ID from a string tag. It checks a separate selected-item index and converts the tag to a number on every load. The shell and main window are moving to a new home and now hand out a numeric game ID. The Controls page should follow them, so joystick codes still load for the selected game, and nothing loads when no game is selected.

Today ControlsPage is built from an app::frmMain and includes the app headers. Load_Joysticks reads selectedGameTag(), returns early if iSelected_Item is 0 or the tag is empty, and otherwise passes tag.toLongLong() into the JoystickCode query. That is two checks for one fact, plus a string round-trip. The window type is moving to shell::MainWindow. The neighbouring pages (Pictures, Drops) now ask it for selectedGameId() as a qint64, with 0 meaning no selection, so this page should do the same.

I'll switch the includes to shell/General.h and shell/MainWindow.h. The constructor will take shell::MainWindow&, and the single guard will be id == 0, with the id bound straight into the query. One edge case: the old code also returned when iSelected_Item was 0. I'm relying on selectedGameId() returning 0 whenever nothing is selected, and that should be confirmed in MainWindow. The header's declaration of main_ and the constructor parameter must change to match. A test should check that with no selection no query runs and the joysticks are left untouched, and that a selected game's JoystickCode reaches showJoysticks.